Store failure reports today are assembled in several places. Some come from the shared German report function. Others, like the lock-holder message, the lost-posting message and the certificate note, are pasted together by hand at the throw site. Once the message is built, the engine's own code is gone: the SQLite result code or PostgreSQL SQLSTATE. The failure's details are gone too, so nothing can be read back from a caught error. The wanted outcome has three parts. Every report's German words come from one place. Support can get the same report with the engine's code appended. The log can name the failure kind.

Right now `storeFailureText` takes five loose arguments: kind, step, engine, store name and the engine's words. It returns a German sentence. Everything else is done elsewhere. `TPostgresStore::connect` appends "\nStammzertifikat: " plus the root file by hand. `lockHolder` returns a finished string or falls back to the generic Locked text. `postingLost` writes its own "Die Buchung wurde nicht gespeichert…" text around `exceptionText(cause)`. The errors then carry only a kind, a string and a store name. So the SQLSTATE or SQLite code is dropped once the text exists, and a caller that catches `EQuorStoreError` can get back the store name and little else.

I want one value that carries everything a report is built from, and the text derived from it on demand. A `TStoreFault` holds kind, step, engine, store, detail and a `TStoreCode`. It also holds the optional Locked facts: holder, heldSeconds and heldForStandby. It holds the rootCertificate for certificate refusals, and a cause for reports wrapping an earlier failure. `storeFailureText(const TStoreFault&)` becomes the only place the words are made. The old function body becomes a private `plainText`, reading the same fields off the struct. I considered keeping the five-argument signature and adding more overloads, but that would leave the hand-built texts at the throw sites and the code would still be lost.

The posting-related texts move into a `postingText` helper. These are Locked with holder and seconds (with a standby variant), AwaitingStandby, OutcomeUnknown, and TransactionLost with a cause. The dispatch needs care. Locked uses the told text only when heldSeconds is known. Without it, Locked falls through to the generic wording, which matches the old fallback when no holder could be asked. TransactionLost uses the posting text only when a cause is present. An empty holder becomes "einer anderen Arbeitsstation". Any other fault with a non-empty cause returns the cause itself, because a failed posting whose transaction was not kept should read as the failure behind it. CertificateRefused adds the Stammzertifikat line only when a root file is known, as the connect path does now.

For support, `TStoreCode::text()` gives "SQLSTATE xxxxx" or "SQLite n", or nothing. `storeFailureSupportText` appends "\nCode: …" after the normal text, so the user-facing wording stays the same. `storeFailureName` maps every enum value to its identifier for the log. The switch covers all values, with a final "Other" return after it so the function has a value in every path.

Other files have to change with this. `EQuorStoreError` must be constructible from a fault and expose `Fault()`. `connect` and `refused` build faults with `TStoreCode::ofSqlstate`, and `giveUp` hands its fault to `settleTransaction`. `lockHolder` becomes `askLockHolder`, which fills the fault in place. `postingLost` copies engine, store and code from the underlying fault. The SQLite side should pass `ofSqlite` codes, which still needs a look. `fail` also gains a code parameter.

Tests should check that each kind's plain text is unchanged from the old function for both engines and both the Open and non-Open steps. They should cover Locked with and without heldSeconds, with and without holder, and with standby. They should cover TransactionLost with an empty and a non-empty cause, and a non-posting fault carrying a cause. They should check the certificate line appears only when the root is set, and that the support text adds the code line only when a code exists, in both the SQLSTATE and SQLite forms. Finally, `storeFailureName` should round-trip every enum value.